Tests cannot drive the CLI's parsing, dispatch and error handling with only commands they define. Run always registers the fixed built-in set. Tests need a way to run the same app over a chosen list of commands, so the shared run and failure behaviour can be checked on its own.

Right now Run builds the CLI::App, sets the version flag, allows at most one subcommand, and registers every entry of the file-local kCommands (the titration and fix commands). It then parses the arguments. Because the command list is fixed inside Run, a test cannot swap in a small command of its own. That matters now that commands go through the new Session and Command machinery, where failures are reported together and outputs are committed all at once or discarded. I want to exercise that machinery directly without depending on the real converters.

I'll split Run: the body moves into a RunCommands that takes the list of AddCommand, and Run just forwards kCommands. That keeps the CLI identical for users, with the same app name, version string and subcommand limit. I prefer this to a global registry a test would have to mutate. The header gains a declaration noting it is for tests. A test should register a throwaway command, then check its exit code and what it writes to err.